Long command-line runs with the Boris or relativistic pusher are much slower than the pusher needs to be. Every accepted step goes through the full per-step path: a point handed to a scene that may keep nothing, colour and arrow bookkeeping, and a callback, even when only every Nth row is written. I want these runs to go faster whenever nobody looks between steps. The results must stay bit for bit the same as a run seen at every step: states, times, step count, energy invariant, drawn points and record. Cash-Karp runs and runs that draw field arrows must behave exactly as they do now.

Today `advance` calls `stepOnce` once per loop iteration. `stepOnce` does the integration step and then all the acceptance work inline. It checks `StopCalcul`, sends a coloured point to `m_sink`, copies `Ynew` into `Y`, advances the invariant, grows the arrow box, checks speed, optionally calls `storeReadouts` and `drawVectors`, and calls `onStep`. Each iteration increments `slice.steps`, and the clock is checked when `(slice.steps & 127) == 0`. For a Boris run streamed to rows, almost all of that is overhead around a cheap kick.

My plan is to split the acceptance half of `stepOnce` out into `acceptStep`. Then a new `stepStretch` can hand a batch of Boris steps to `borisStretch`, which runs them in one loop against the run's field model. It returns how many it accepted, an optional handed-back step, and the bounding box of the positions. I replay the samples it returns to draw points, read colours and fill the record, so the output matches step-by-step output. The box's low and high corners go into `run.arrows`, which gives the same box as adding each position. A handed-back step, one that hits the end time, the pause time or the invariant-change limit, goes through `acceptStep`, so `onStep` and the stop logic still see it. `stepSeveral` then falls back to a plain `stepOnce` whenever no stretch is possible.

Many conditions must push a run back onto the one-by-one path. These are Cash-Karp, `Ldim != 8`, fewer than two steps allowed, and drawing vectors, since arrows need each step's fields. They also include `quietSteps` reporting zero steps, `report.stopFlag()` already set, and a non-finite charge over mass. With no `onStep` at all, no step needs to be seen, so the stretch is unbounded apart from `most` and `kMaxStretch`. With `onStep` and no `quietSteps`, it is zero. The stretch's end time is `m_endTime`, or the pause time if that falls ahead of `Y(8)` and comes earlier. Speed watching stays inside the loop only while it has not warned yet and the motion is not relativistic. The stretch is also capped at `128 - (slice.steps & 127)`, so `advance` still reaches every multiple of 128 and its budget check still fires; `slice.steps` now advances by the count `stepSeveral` returns.

`drawVectors` currently reads E, B and BNorm from `m_state.record()`, after `storeReadouts`. I'd rather it took the fields at the accepted point straight from `run.fields.of(m_model)`. That is E from the model plus any electric field from the map, and B from `magnetic(R)`, which drops the dependence on per-step readouts. A B that is not finite must not poison the auto scale, so its norm falls back to 1.

`CaseRun` feeds a `NoScene` that keeps nothing, so I'm adding `m_drawing`. When it is off, points and arrow sizing are skipped in both paths, and `CaseRun` turns it off for `NoScene`. `CaseRun` also needs to supply `quietSteps` from its row spacing, clear it in its destructor, and work out its next row from `acceptedSteps()`, because steps no longer all pass through `onStep`. Those parts and the `borisStretch` loop still need a careful look outside this file. The shared rotation code moves into `boris.h` helpers so both loops use identical arithmetic.

The test should run each case twice, with no `onStep` (stretched) and with an `onStep` that sees every step. It should compare exact states, accepted counts, invariant value, peak and change, drawn points, and record size and last sample. Cases should cover uniform B with E, a dipole, landing on an end time, and relativistic runs with and without E.